While the program waits at start-up for its folder's disk, the log and the disk reserve behave badly. The journal's reserve of disk space is given up whatever stopped the start, even when the disk is not full. A failure to create the table of calls or to open the journal of received lines is logged again at every retry. The journal's failure names only the folder, not the system's error. Nothing is logged when the start-up finally goes on. The reserve should be given up only for a full disk, and each reason logged once, with its cause.

Today `openMainDatabase` catches everything. It logs the reason only when it differs from `m_startFailure`, and it clears that field as soon as the database opens. `tryStartup` handles its other two steps differently. A failure to create the table of calls overwrites `m_startFailure` and warns on every try. A failure to open the journal stores only the folder path and warns on every try, without saying why the open failed. `startupReady` gives up the journal's reserve and tries once more after any failure. `showStartupNotice` also writes its own "start-up waits" warning, so the same situation can reach the log from two places. When the retry finally succeeds, `TMStartTimer` hides the notice but logs nothing.

The reserve exists so that a full disk can take a few more writes. Spending it on a locked database or a missing folder wastes it and does not help. So the step has to remember whether the failure was a lack of space. Each source can tell me that. `db::DbError` has `full()` next to `message()`. The journal now keeps an error number in `openError()`, which `checkedfiles::isNoSpace` and `checkedfiles::errorText` can read.

I want one private helper, `startupFails`, to serve all three failures. It takes the log category, a short statement of what failed, the reason and the no-space flag. It always updates `m_startNoSpace`, because the flag must describe the latest try even when the text repeats. It logs only when the reason is new, and it names the program folder being waited for. That makes the log line from `showStartupNotice` redundant, so it goes. The journal's reason combines the native folder path with the error text, so a change from one errno to another is logged again. `startupReady` then gives up the reserve only when `m_startNoSpace` is set.

The reason must now survive a successful database open. Otherwise a table failure that follows it would look new on every try. So I clear `m_startFailure` in `TMStartTimer`, at the point where the step really starts. The new `m_startWaited` flag is set whenever the timer has to retry, and it lets that point log once that the folder can be used again. It only logs when a wait actually happened, so a normal start adds nothing to the log. The database and table handlers catch `db::DbError` specifically so they can read `full()`. The database open keeps a catch-all that passes `false` as the flag. The table creation, though, loses its catch-all. I still need to check that table creation and `Storage::createCallIndexes` throw only `DbError`, so nothing else escapes the timer.

The header needs the new members and the helper's declaration. Its comments should say that the reason lasts until the step starts and that the reserve is only for a full disk. This file needs the `checkedfiles` include. The journal's `open` must record `m_openError` on every failure path. That includes the folder creation and the legacy rename, which report only through errno, so errno is reset before each call and read afterwards, falling back to EIO when it is zero.

A test should repeat a failing start with the same reason and expect exactly one warning. Then it should change the reason and expect a second one. With a failure that is not about space, it should check that the journal's reserve is left in place. With a full-disk `DbError`, or a journal open failing with no space, it should check that the reserve is given up and the start is tried again. After one or more waits followed by success, exactly one "goes on" line should appear. A start that never waited should produce none.